Today an absorptivity measurement and a record pulse can fight over the camera. If a pulse is requested while "Measure Abs." has the camera in its live video, the pulse starts anyway. Pressing the button during a record starts a measurement that takes the fluorescence capture away from the pulse. Scripts that run a "Fo, Fm" line and then an Abs or NIR command run into the same conflict.

The two should take turns. A pulse asked for during a measurement should wait and then run. The measurement button should do nothing while a record is under way. Script commands should wait for a running record to finish before they start.

At present, RecordRoad::stepStart checks whether the set is full and whether the live image has settled since Measure went on (measureOnAt plus kSettleMs). Nothing there looks at the absorptivity measurement. On the other side, AbsMeasureButtonClick refuses only when it is already running or there is no camera or device. So either side can start in the middle of the other, and both want the camera's live stream.

For the pulse side, I'll have stepStart return schedule(Step::Start, 100) while absMeasurement().running(). This follows the existing settle-delay pattern, so the pulse keeps re-checking and runs once the measurement ends. The interactive button should not queue anything. It returns false when a record is in progress, and that check goes through program_.events().recordInProgress, which may be unset. The blocking callers are measureAbsAndWait, measureNIR and showLiveVideo. They serve scripts and remote commands, where a record was likely requested just before, so refusing them would be wrong. They get a waitForRecord that processes messages until the record ends and throws after kStuckMs. The existing running() check comes first in each of them, so that error message stays as it is. The header comment for AbsMeasureButtonClick also needs updating.

The test extends ButtonRoadStepByStep. While the Abs measurement is mid-way, I install a PulseCapture fake that never captures, hook busyCursor to count pulse starts, clear measureOnAt so the settle wait does not get in the way, and request a Pulse. Firing the step timer must not start it. After the measurement finishes, the road should still be busy and the button should return false. Firing the road's step timer until it stops should then start the pulse, deliver an outcome, and leave the road idle. The loop is capped at 100 fires so a bug cannot hang the test.